With the window conventions installed, Enter in a field moves on like Tab, which is right. But the same thing happens inside a grid's cell editor, where Tab lands on the next cell even when that column is read-only. The clerk's keyboard entry then stalls on cells he cannot type in. Enter in a grid should follow the grid's own order: the next editable cell, read-only columns passed over, and Enter on the last cell saves the row. Enter in ordinary fields must keep moving on as it does now.

Today the conventions event filter catches every unmodified Return or Enter and treats it as moving to the next field. It only makes an exception for a line edit inside a spin box or editable combo, which it treats as its owner. A grid's cell editor is just a line edit whose parent chain leads to the table view, so the filter takes the key before the grid sees it. The result is Qt's next-item move, which knows nothing about editable columns. KBrowse already has its own advance on Enter that skips read-only cells and commits the row at the end, and the filter is simply pre-empting it.

I don't want to teach the filter which columns are editable, because only the grid knows that. So in the Return branch I'll walk up from the focused widget's parent until I reach a window. If any ancestor is a QAbstractItemView, I return false and let the key through. Stopping at the window boundary keeps a grid in some outer window from swallowing Enter for a dialog's fields. Tab out of a cell has the same flaw, so in KBrowse::closeEditor I'll map EditNextItem to SubmitModelCache, and Tab then goes where Enter goes.

The test should install the conventions on a window holding two line edits and a KBrowse. The grid's source has three columns with the middle one read-only. Enter in the first edit must leave the focus on the second. In the grid, typing "7", Enter, "12", Enter must reach onSave with columns 0 and 2 holding "7" and "12". That proves the read-only column was skipped and that the last Enter saved the row. The grid moves on only after the editor closes, so after each Enter I wait for currentIndex to change rather than sleeping. onSave must append the row and return true, since a refused save now keeps the row open.